A basic-support query on a volume control with a 4-byte output buffer currently fails with STATUS_BUFFER_TOO_SMALL. That buffer is exactly large enough for the access flags, so the call should succeed, report four bytes returned, and return the access flags with the get bit set. Clients that probe support with only a ULONG then see what the control allows.

Today the control panel test over files calls BasicSupport on the volume node with an output length of 4 and expects STATUS_BUFFER_TOO_SMALL. The old comment says the size needed comes back and nothing is written. That is the wrong behavior. In KS property handling, a basic-support caller whose buffer holds only a ULONG should get the access flags, not an error. Most likely the driver's basic-support path compares the output length against the full description-plus-ranges size and rejects anything smaller. Before that comparison it needs a separate case for an output length of sizeof(ULONG). I still need to find where the driver makes that check.

The fix belongs in the driver's property dispatch. In that case it should write the access flags, set the returned count to sizeof(ULONG), and return success. Outputs larger than a ULONG but smaller than the full description should probably still fail as too small. The test should pin three things: the STATUS_SUCCESS status, returned equal to sizeof(ULONG), and the KSPROPERTY_TYPE_GET bit set in the flags copied out through the support vector. I read the flags with memcpy to avoid alignment assumptions, so the test needs <cstring>.